When an IMAP server's reply to UID SEARCH DELETED is cut short, for example when the connection closes before the tagged completion arrives, the deletion dialogue still reads the partial list of marked mails and goes on with it. A truncated list can hide mails that are marked for deletion. Such a reply should count as no response, flag nothing, and end the check with "mailserver does not respond".

The flagging and expunge steps judge success loosely too. They should treat a reply as confirmed only when it ends with the command's own tagged OK.

Today the search step checks only `accepted(reply)` and then parses the numbers with `imapSearchNumbers`. Any untagged `* SEARCH` lines that arrived before a cut still parse, so a partial list is treated as complete. The per-UID STORE step and the final UID EXPUNGE/CLOSE step look at the global `imapRefused`. That tells me whether a NO or BAD was seen, but not whether the reply actually finished with our tagged OK. The CLOSE step also checks `reply.empty()`.

I want one test for all three places: the reply ends with an OK line whose tag is exactly the last command's tag. The tag comes from `s_.socket.lastCommand()`, and the matching is done by the shared helpers `imapTagOf` and `imapCompletedOk`. These are covered by the unit tests, which also pin down the edge cases. A prefix tag like "a0040" must not match. "OKAY" must not count as OK. A partial final line is rejected. An empty tag is never complete.

On the search step, a reply that is not completed OK fails with `noResponse()` and returns before any flagging. The STORE and expunge steps call `leaveUnconfirmed` on that same check. Since an empty reply is never completed, it no longer needs its own check. `imapRefused` is still reset after the expunge.

The dialogue test closes the connection after "* SEARCH 5 9". It expects Failed, no removals and nothing shown.